The randomized incremental-rebuild test runs sequences of edits (move, scale, add, delete, reorder, undo, hair copy) and checks every step against a rebuild from nothing. It never redoes anything, so a redo that leaves the memoized state out of step with a full rebuild would go unnoticed. The sequences should also include redo, in the way users actually do it (usually right after an undo). The test should fail if no sequence ever redoes an undo, so this coverage cannot quietly disappear.

Today runSequence draws each step kind uniformly from 0 to 6. Kind 5 calls undo. Every other value from 0 to 4 is a model edit, and the default branch is the hair copy. Nothing calls redo, so the restore path that redo takes is never compared against a rebuild. The per-sequence counters (steps, hairCopies, hits, misses, resumed) give no way to tell that a redo happened.

My plan is to widen the draw to 0 through 7 and make 6 the redo case. The hair copy stays on default, and the names table gets "redo" before "hair copy". A uniform draw alone would rarely land redo right after an undo. Any other edit probably clears the redo stack, so most redos would do nothing. To avoid that, I force kind 6 about half the time whenever canRedo(*model) is true. That matches the usual undo-then-redo habit and still leaves room for an edit to forget the redo.

Redo still runs when there is nothing to redo. That case should be harmless, and exercising it is worthwhile. I count only redos where canRedo held beforehand, in a new redos field. The test then asserts that r.redos is greater than 0, with a message, just as it already does for hairCopies. Without that assertion, a change to the rng could silently remove the coverage. I still need to check that canRedo and redo exist with these signatures, and that redo restores state the way undo does.